The emulator's run command cannot point the terminal's file transfer at a host PC, so the SOCK_COMPATIBLE device has nowhere to connect when port 5 is not bound. Users need `--host-pc HOST:PORT` and `--host-token-file FILE` for this. The debugger session tests must keep checking the transfer's device selection once each application start also selects Comm's default device.

The `UnhandledErrorIsReportedAsAnException` test expects exactly two `qxCommSelectDevice` calls. The first must be "3", the debugger's port for the transfer; the second restores the device that was selected before. With the host PC work, each application start will also select Comm's default device. The exact count of two then breaks, even though the debugger's listen behaves as before. I could pin the new total to three, but that ties the test to how many starts or restarts happen before the listen. I'd rather not depend on that.

So I require at least three calls and look only at the tail. The second-to-last call must be "3". The last call must equal the one before the "3", which proves the listen restores whatever was selected, without hard-coding which device the start picks. The listen assertion ("30, 32768, NULL") stays as it is. A comment in the test should explain where the extra selections come from. Other tests that count `qxCommSelectDevice` calls probably need the same look.